Two socket test files each carry their own identical copies of a helper that builds a 127.0.0.1 address for a port and a helper that finds a port nothing listens on. The duplication means any fix to one copy can miss the other. The tests should share one definition of these loopback helpers.

Today this test file defines `loopback(quint16)` in its anonymous namespace. It returns a zeroed `sockaddr_in` with AF_INET, the port in network order, and INADDR_LOOPBACK. It also defines `closedPort()`, which opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns that port. The other socket test has the same two functions word for word. I move both into a shared `Loopback.h` and include it at the top of each test. Nothing else in either file changes, and the callers keep the same names and signatures.

The shared helpers must stay usable by two files. That probably means making them inline or placing them in a namespace with internal linkage, so that linking both tests into one binary does not break; I need to check that against the build setup. The header also needs its own includes for the socket, netinet and unistd declarations, and it needs Qt's quint16, instead of relying on what each test includes first. `closedPort()` still only promises a port that was free at one moment and could be reused later; moving it does not change that. The existing tests that connect to `closedPort()` and talk to the loopback server are the check that behaviour is unchanged.